A second window (TForm3, the picker) should open over the main form and lock it until the picker closes. Today a Form can only be shown plainly, so the user can go on clicking the owner underneath. The picker must not block the message loop. When it closes, the owner should take input again before the picker disappears, so that focus returns to the owner and not to another program. Forms also need to report when they become or stop being the window the user works in. A hidden window must never count as active.

Right now a Form has Show, which just makes it visible, and Close, which asks OnCloseQuery, runs OnClose, hides the window and tells the peer through Closed. Nothing ties one form to another. A secondary window like TForm3 can open next to TForm1, but the owner keeps taking clicks. Forms also keep no notion of being active. The Win32 window receives WM_ACTIVATE and does nothing with it.

For the modal part I plan to add ShowModal(owner) on Form. It records the owner, disables it and shows the window. It returns at once, so the message loop goes on and the close arrives as OnClose. A nested loop would block the single UI thread the app is built around, so I will not use one. If the window is already visible, ShowModal does nothing. Otherwise a second call would disable the owner again while the recorded owner stays the same. Close then re-enables the owner, with std::exchange clearing modalOwner_ so it only happens once. The order matters. When a window hides, Windows hands activation to its owner, and a disabled owner would let activation go to another program. So the owner is re-enabled before SetVisible(false). A refused close must leave both the modal state and the owner's disabled state as they were. A plain Show later must not touch the owner on close, which is why Modal() depends only on modalOwner_.

For activation I plan HandleActivated(bool) with OnActivate and OnDeactivate. It fires only on a real change, and it ignores activation while the window is hidden. ActivityChanged already runs when visibility changes, so when the window hides it calls HandleActivated(false). That gives one place that clears the active flag. On the Win32 side, WM_ACTIVATE feeds HandleActivated, and showing an OwnerCenter form places it again over the owner's current position. PlaceAtStart therefore becomes Place. The main entry point then builds TForm3 with a Secondary FormWindow owned by the main window.

The test peer needs to log Enabled changes as well as Visible changes. It also needs a prefix so that two peers can share one log and the test can check the order across both windows. The modal test should pin down that ShowModal disables the owner and that a repeat call while visible is a no-op. It should check that a refused close keeps the owner disabled. It should check the exact sequence: owner enabled change, picker visible change, then on close owner enabled change before picker visible change, then picker closed. Finally, a plain Show followed by Close must leave a disabled owner disabled.

The activation test should activate while hidden (nothing fires) and repeat the same state (nothing fires). A deactivate followed by a reactivate should fire each event once. Close should then deactivate the form without help from the peer, and a later HandleActivated(false) should add nothing.